The rewrite code that lets the acting user rewrite their own read-only folder or file (Drupal's installer leaves a site's folder at 0555 and its settings.php at 0444) works from a status taken earlier. It also puts back a whole saved mode afterwards. So it can decide from stale information, and restoring can undo any other mode change made in the meantime. The code should instead use the platform's read-only notion, read from the object's own descriptor at the moment it matters. It should touch only the owner's write permission, so every other bit comes back as it is.

Right now `OwnerLacksWriteBit` looks at `st.st_mode & S_IWUSR` from a `struct stat` the caller already holds. `OwnerWriteBit` copies `st.st_mode & 07777` into `m_mode` when it is built. It then grants write with `fchmod(m_fd, m_mode | S_IWUSR)` and restores with `fchmod(m_fd, m_mode)`. That means the restore writes back a full mode snapshot taken before the rewrite. If anything changes another bit on that object in between, the restore silently reverts it. The decision to grant also rests on a status that may no longer match what the descriptor refers to now.

I want both the question and the change to go through a read-only attribute on the descriptor. `LinuxUtil::IsReadOnly(fd)` does a fresh `fstat` and reports whether `S_IWUSR` is clear. `LinuxUtil::SetReadOnly(fd, flag)` does a fresh `fstat` and flips only `S_IWUSR` on the current mode. With those, `OwnerWriteBit` no longer needs `m_mode`: clearing and then setting the attribute gives back exactly the previous mode, and other bits are never touched. The ownership and root checks stay in `OwnerLacksWriteBit`, which now takes the fd as well as `st`. `st.st_uid` still comes from the caller's status. I keep the uid test on `st` rather than moving it into the helper, because "whose file is this" is this file's concern, not the platform helper's. Putting these operations in the platform layer also probably lets other code share one meaning of read-only.

There are edge cases. If `fstat` fails, `IsReadOnly` answers true. `SetReadOnly` then fails and leaves `errno` set, and `Give` already returns `errno` on failure, so that path still reports the cause. A less obvious one is in `orvFileInFolder::CheckWritable`. The old expression tested `errno == EACCES` and then returned `errno`. That was harmless while `OwnerLacksWriteBit` made no system calls. Now it calls `fstat`, which may overwrite `errno`, so I capture `errno` into a local first and use that copy for both the test and the return value. That function also has to pass `fd.Get()` through. The destructor already saves and restores `errno` around `Restore`, so nothing more is needed there.

The test belongs with the platform helpers. It should cover files at 0444, 0464 and 04555 and folders at 0555 and 01575. For each one: open the object, check that it reads as read-only, clear the attribute, and check the mode is exactly the writable form. Then set the attribute again and check the original mode comes back. The 0464 case matters because a group write bit must not count as the owner's. The setuid and sticky cases check that the high bits survive. It should also check that a descriptor of -1 reads as read-only and that setting it fails with `EBADF`.